Starting Lumira a second time from the same program folder opens a second full copy, with its own welcome and display windows on the same sign. Instead, a second launch from that folder should bring the running copy forward and then end quietly. Before OK that is the welcome window; after OK it is the display window, plus the settings window if it is open. Copies in different folders must still run side by side. Also, Lumira should start properly in the environment users actually have, including as root, without any browser-engine variables set beforehand.

Today `runProgram` sets the window icon, builds a `Program` with no arguments, shows the welcome window and enters the event loop. Nothing stops a second process from doing the same. `Program` only listens to `endSignals_`. `showWelcome` creates a `Form3` and keeps no pointer to it, so even with a signal from another launch there would be nothing to raise before OK. `prepareProcess` keeps one device pixel per screen pixel, forces xcb and sets `AA_ShareOpenGLContexts`, and does nothing else. The engine sandbox and Chromium flags are set only by the test harness, through `QTWEBENGINE_*` variables that users never set. So the tests exercise an environment that users don't have.

I key single-instance on the program folder, not on the user or the session, because several signs may run from separate folders on one machine. I pass the canonical path, via `QFileInfo(programFolder()).canonicalFilePath()`, so a symlinked or relative launch of the same folder still counts as the same one. The check belongs in `runProgram`, before any window or icon is set up. A second copy prints a line to stderr and returns 0, because finding a running copy is not an error. `platform::SingleInstance` lives on the stack for the whole event loop. `Program` takes it by reference and connects `activationRequested` to a new `comeForward` slot.

In `comeForward`, the welcome window comes first. I hold it in a `QPointer<Form3>`, which nulls itself once the form is gone; the form probably deletes itself after OK, and that is worth confirming. If it is still alive, it is raised and activated, and nothing else happens. Otherwise `form1_` is made topmost through `Module3::setTopmost`. `form2_` is raised the same way only when it is visible, so a hidden settings window is not resurrected. The settings window goes after the display window, so it ends up on top of it.

The engine's process settings must be in place before `QApplication` exists, so `prepareProcess` gains the runtime-folder step and the engine preparation. The runtime-folder step is probably about keeping Qt from complaining about a missing runtime directory. I update the header comment to say so. With the program settling these itself, `ProgramRunner::start` and the comparison tool stop injecting sandbox and GPU flags. The standalone engine test program sets `--no-sandbox` as root, to match what the comment says the main program does. Since `kBrowserModuleFile` says the module sits beside the program, the harness must also copy `.so` files into the program folder. I call `screenTwipsPerPixel` unqualified now and drop the `platform/screen_factors.h` include, so I need to check where that function now comes from.

Tests should pin down several cases. A second launch from the same folder exits with status 0, prints the message, and leaves exactly one set of windows. Before OK, the welcome window is the one raised. After OK, the display window is raised, and an open settings window ends up above it. Two different folders run at the same time. A launch through a symlink to the folder counts as the same instance. The end-to-end tests should keep passing with no `QTWEBENGINE_*` variables in their environment.